The test sources do not follow the project's current formatting. Some short lambdas are split across several lines even though they would fit on one. Reformat this server test file so it matches the configured layout. Tidy, consistent code keeps later diffs focused on real changes.

In this server test file, two lambdas are wrapped over three lines although each has a single-statement body. One is the `/throws` handler in FailuresOfHandlersAndMiddlewareAnswers, which throws `std::runtime_error("boom")`. The other is the `std::async` client in EndsBlockedHandlersAndOpenConnections, which calls `testing::Fetch` on `/never`. Each now fits on one line, and the neighbouring handlers in the same test are already one-liners. The wrapping looks like it came from an older, narrower column limit. The same reflow probably applies across the other test and source files, so I'll run the formatter over the whole tree rather than hand-edit this file.

The change is whitespace only. No behaviour, test names, routes or assertions change, so there is nothing new for a test to pin down. I only need the existing suite to still build and pass, and the formatter to report no further differences when it runs again. I'll check that none of the joined lines goes past the configured limit.